While a batch of files goes through the queue, the front end only hears about individual files, "files ready" events and done/error counts. It never gets one figure for how far the whole batch has got. That figure is what a taskbar progress bar or a desktop launcher badge needs. I want the queue driver to tell front ends the batch's progress as it moves: idle at first, then how many files and what percentage. It should only do so when the figure changes, and end with the batch done.

Today QueueDriver::followFiles runs on every queue tick. It follows the login pause, reports ended MP3 jobs, handles the idle notification and error retries, and calls showQueue. Nothing sums the files into batch-wide progress, so a taskbar or launcher entry has nothing to draw from. I will add a followBatch step in followFiles. It starts an elapsed-time clock on first use and asks a BatchProgress member for BatchFigures from the files and the clock. It passes the figures to the front end only when they differ from the last ones shown. Those last figures are held in an optional, so the very first tick always gets reported. The new FrontEnd::showBatch is a virtual with an empty default body, not a pure virtual, so front ends that report each file on their own need no change.

Suppressing repeats matters because ticks are frequent. A listener that redraws a taskbar on every tick would be wasteful, and a test could not tell steps apart. The first tick can happen while the driver is still logging in. At that point the figures should read "Idle", and "0 of 1 files, 0 %" should follow once the file is queued.

In the test front end I record each BatchFigures in a list. I extend the full-service test, where a file goes through noise reduction, dual mono, upload, download and two loudness targets. It should pin these things down: the last figures eventually read "1 file done", the first reads "Idle", and the second reads "0 of 1 files, 0 %". After those, percent never goes down, and at least two reports fall strictly between 0 and 100, so the figure actually moved forward during the work rather than jumping straight to done.